Reading the speaker name colour list currently pops up a message box when the file is missing or a cell is malformed. This cannot happen in headless use such as fuzzing or tests. The name colour table should report such failures to the caller instead, so the caller decides how and when to show them.

CNameColorTable::Read and ReadFromMemory build a CTextList with kCells and delegate to it. They then take the cells and return the list's result. The text list itself calls ShowMessageBox for a missing file, an overlong cell, a bad expand count, or running out of memory. That is why the fuzzer has to install a null platform and clear its records. Since CTextList's reading functions now take a CProblemList, the table has to take one too and pass it straight through. Opening its own local list would hide the problems from whoever set up the screen. I keep the return value and the Take step as they are. A missing file still leaves the table empty. The header needs a forward declaration, the new parameter on both declarations and an updated comment.

Callers must change. CPrintMessageMode passes its m_problems when it has one and otherwise falls back to a local list. Other callers probably still need a look. A test should feed a missing path and check that the table is empty, the call returns false, and one "file not found" problem carries the file name.